When the periodic script cycle runs during play and changes the game's choice list, the list the player is hearing or navigating no longer matches what Enter picks. Also, an intro that wins or loses should leave the game ended.

Today the timer checks gameRunning_ and the menu state, and MainCycleStep repeats that check against host_.GameRunning() and GetMenuState(). It returns nothing, so the shell cannot tell whether a cycle actually ran and may have altered the list. I want the step to report whether it ran, and the shell then refreshes the game list only in that case. Refreshing on every tick would disturb the player's position for no reason. The "may the cycle run" condition moves into one host query, CycleMayRun, used by both the timer and the engine, so the two checks cannot drift apart. endGame likewise hands the stopping, the switch to the system menu and the rebuild to a single host EndGame call instead of poking three setters.

In NewGame, gameRunning_ is currently set to true after PlayIntro. An intro that ends the game would be undone by that assignment, so it has to be set before the intro plays. Tests should cover three things. The list is rebuilt after a cycle that runs and not after one that returns early because the interval has not elapsed or a run is still in progress. A WIN in the intro leaves the game stopped at the system menu. The cycle never runs during the intro or in system menus.